The colour cache in the profile converter stores each entry's key, its filled flag and its RGB bytes in three separate arrays. A single lookup therefore reads from three different places in memory. Each array has 2^18 entries, so the cache is large, and lookups on images with many distinct colours keep missing the CPU cache. This slows down conversion of busy images. The key, flag and colour for one slot should sit together, so a lookup costs one memory touch. Behaviour must stay identical: the same hits, misses, invalidation on owner change, and output.

Right now ColourCache holds three parallel vectors sized by kEntries: keys (uint64_t), filled (uint8_t) and rgb (three bytes per slot). On a lookup, the conversion loop computes slotOf(key), checks filled[slot] and keys[slot], and then copies three bytes out of rgb at 3*slot. The fill path after conversion writes to all three arrays. A slot is scattered across three separate allocations. With random hash-spread slots, a single probe can touch up to three distinct cache lines. That is the cost I want to remove, because slotOf deliberately scatters keys across the table.

I'll replace the three arrays with one vector of a small struct that holds the key, three rgb bytes and a filled byte. That comes to 12 bytes of data padded to 16 by the uint64_t alignment, so four entries fit in a 64-byte line and no entry straddles a line. I prefer this over keeping the arrays and packing rgb into spare bits of the key, because the key uses all 64 bits as far as I can tell here. I also keep filled as a separate byte rather than reserving a sentinel key value, so that every key remains representable.

Invalidation when cache.owner differs from id_ now loops over entries and clears only filled. That is enough, since a hit requires filled to be set before the key is trusted. It is a strided write over 16-byte entries rather than a contiguous byte fill, which is slightly slower, but owner switches are rare. The lastKey/lastRgb fast path stays as it is. A test should convert an image with repeated and distinct colours, switch converters to force invalidation, convert again, and check that the output matches a cacheless conversion. It should also cover a key that collides into an occupied slot.